Every brush dab on the terrain view currently repaints the whole main picture, even when the tool changed only a small box of cells. That makes painting on large fields sluggish. After a dab, only the view pixels showing the changed cells should be recoloured. The result must look exactly like a full redraw.

Today WerkzeugMaus::anwenden calls neuZeichnen after every non-pipette stroke, and that rebuilds the whole image. The view widget can only take a whole new picture through bildSetzen, so there is no way to put in a piece. The other pieces line up to fix this. WerkzeugAnwenden can return the changed Rechteck, and ZeichneHauptbildBereich draws just the pixels for those cells and tells where they sit. What is missing is a widget entry point that copies such a PixelImage into bild_ at a view rectangle and calls update on only that rectangle. I will add bereichSetzen to the header, taking the piece and the place, with the includes for Rechteck and PixelImage.

Edge cases come next. When the piece's size does not match the rectangle, or the rectangle does not lie inside the picture, the call should change nothing rather than write out of bounds. An empty rectangle is also a no-op. The caller still falls back to a whole redraw when the colours draw random numbers or the view size differs from the field's.

Tests should pin two things. First, after a dab the view equals a whole redraw at two zooms and for each tool family. Second, a cell changed elsewhere keeps its old colour, which proves the repaint really was partial.